When the stored preference file is damaged so badly that no measurements can be kept, the user is not told anything specific. This happens, for example, when a series is nested far deeper than any record. That case used to crash every start. The measurement series screen should tell the user, in English and German, that stored data could not be read and no measurements could be kept.

The measurement series screen already shows a snack bar for storedMeasurementsUnreadable. I'm adding a companion message for storedMeasurementsLost, the case where the store keeps none of the stored measurements. It needs a new translation key, screens.measurementSeriesScreen.storedMeasurementsLost, in both the English and German files. The translation test pins the exact key counts, so I have to raise them: 304 to 305 in total, and 61 to 62 for screens.measurementSeriesScreen. Raising the total alone isn't enough. The set-size check also has to be 305, because the new path must be unique. The existing comparison, which requires both languages to have the same key paths in the same order, then forces me to put the German entry in the matching position.

The screen-level test expects the English text "Stored data could not be read, and no stored measurements could be kept." for the deeply nested file. For a file cut in half it expects "Some stored measurements could not be read and were left out." The new English value should probably match the first string exactly. The German text still needs writing.